The allowed range for the number of calibration levels is currently private to the settings source file. Other code, such as a dialog's spin box or a validator, therefore has to copy the bounds. The limits should be readable from the CalibrationSettings type itself, so every user agrees with isValidLevels.

Right now the lower bound of five and the upper bound of 256 are file-local constants, FewestLevels and MostLevels, in the implementation file. isValidLevels compares against them, and nothing outside this file can reach them. Any UI that sets a spin box range, or any test that probes the edges, has to hard-code the same numbers, and those copies can drift from the check. The natural fix is the one the struct already uses for defaultLevels: add public static constexpr members next to it and move the explanatory comment along. isValidLevels then compares against those members. I prefer this to adding accessor functions, since constexpr members can be used in constant expressions and match the existing style.

LevelSpan and HighestLevel stay local because they describe the driving range, not the configurable count. Callers that hard-code 5 or 256 probably need a look so they can switch to the members. A test should check that isValidLevels accepts fewestLevels and mostLevels and rejects one below and one above each.